When a send goes to all devices, some devices cannot take it: one whose session never comes up, or one that first answers after the send has begun. The "Sending configuration to devices" messages about these name each device by its name. A device that has not yet reported its name shows up as "-". The user cannot tell such devices apart or find them. Each one should be named by the address the device list shows it at until its name is known. The device that is in session should still take the send.

A send to all devices reports every device that missed its start, with either "The device is not connected." or "The device joined after the send began.". The frame names the device from the event's sender. Today it probably takes the device's name property as it stands. For a device whose name has not yet been read, that is the "-" placeholder, so two late devices both come out as "-". The frame should name a device by what it can be told as at that moment: its name once read, otherwise the address the device list shows. The session-link tests in the other file already expect this. They check "127.0.0.2" for a device first joined during the send, and "Test device" for one that was only away.

I could overwrite the name property with the address when no name has come in. That would blur the line between "name not read" and "name read". The device list and other code may rely on the placeholder. A separate answer for what to tell the user keeps the stored name honest and keeps the choice in one place.

The unit test pins the rule, but I also want an end-to-end test through the frame and real sockets. I set up four simulated intercom devices at 0x7F000002 onward, so 127.0.0.2 to 127.0.0.5. The second must have a session that never comes up while the test runs. That needs the simulator to wait before joining back, so AddIntercomDevice gains a join-back delay in milliseconds, default 0. I pass it into config.sdt and give the second device 600000. The simulator's device config and session code must honour that field, and that still needs doing on the test-device side. The third and fourth start out (SetOut(true)) and are switched back in right after the send command. The send must last long enough for them to be found and joined while it runs. I build a large show, AddLargeShow(8, 1200), and assert the encoded image takes over 200 chunks of 512 bytes.

Before sending, I wait for "1 Device Connected" and for the pool to hold two devices with "Pack N1" named. The second is known but unnamed, so it is reported at the start as not connected, under its address. A small helper that scans g_DevicePool for oxOrvaneDevice entries by m_DeviceName keeps that wait readable. It needs initializer_list. The send question is forced to oxSEND_TO_ALL and restored afterwards.

The test then pins several things. Both 127.0.0.4 and 127.0.0.5 are told while the broadcast's transfer mode is still TRANSFER_UPLOAD, so they were reported during the send and not after it. The first device ends up holding exactly the encoded image, and the transfer goes idle. The collected messages contain "The device is not connected." and each late address in quotes: 127.0.0.3, 127.0.0.4 and 127.0.0.5. They contain "The device joined after the send began." exactly twice. They never contain "\"-\"" and never mention "Pack N1", since that device took the send. After closing, no simulator saw a malformed DMP or message.

On edge cases, timing is the risk. The waits are generous: 40, 20, 60 and 90 seconds. The join-back delay of 600000 ms is far longer than the test, so the second device cannot slip into session and change its message. If the late devices somehow had their names read before being told, the address check would fail. That would be a sign the test is not exercising the unnamed case.